The fuzz targets build their own in-process run, with its own string console and settings (group 1, file name "fuzz", input "fuzz.in", batch mode), apart from the setup the tests use. Fuzzing should exercise the same run setup as the tests so the two cannot drift apart.

FuzzRun currently owns an ostringstream, an istringstream, a Console over them and a Run. In its constructor it sets group to 1, pushes "fuzz" into fileNames, sets inputName to "fuzz.in" and turns on batch mode. The test harness, testing::Harness, already builds an in-process run on a fake console. So the fuzz setup is a second copy that can drift from the test one. I will make FuzzRun hold a Harness and expose its run as a reference, so the fuzz bodies that use run keep compiling. The reference member has to be declared after the harness so that it binds to a live object.

Harness needs FakeConsole. Right now FakeConsole lives in test_support.h, which also pulls in test-only pieces such as paths and file helpers. I will move FakeConsole into harness.h, add the sstream include there, and make test_support.h include harness.h. Tests that used to get test_support.h through harness.h now have to include it themselves. The ts2 writer test only needs a store, so it should use SeriesStore directly instead of a full Run. I still need to check that Harness sets the group, file names, input name and batch flag the way the fuzz targets need. In particular, batch mode matters so that nothing waits for an answer. A quick smoke run of each fuzz target should confirm that bad input still ends in an error and not a hang.